Each engine's benchmark chains currently sit in a separate global object next to the engine's production routines, such as kClmulBench beside kClmul. A lookup function then has to map an engine back to the right one, which means a second list per engine, guarded by the same CLMUL and PMULL build conditions, that can drift out of step with the engine list. The chains should travel with the engine itself, so that adding an engine does not mean adding a bench row somewhere else. The "floor" naming should also say plainly that it is the squaring work of the engine's power alone.

Today this header declares TFieldBenchProcs with four function pointers (MultiplyChain, SquareChain, TableChain and SquaringFloor), a FieldBenchProcs(engine) lookup, and one extern per engine's bench struct, some of them under QEL_HAVE_CLMUL or QEL_HAVE_PMULL. Below that it holds the template helpers: the chain functions, FloorChain, and MakeTableFieldBench and MakeFieldBench, which the engine files use to fill those externs. Because the chains live in separate globals, the lookup has to enumerate them by engine. That is the duplication I want gone.

Engine procs are now held by each engine's descriptor, so the cleanest home for the chains is a Chains member of TEngineProcs itself. That means moving the TFieldBenchProcs struct into engine_procs.hpp. Engine files such as clmul pass the MakeTableFieldBench result to MakeEngineProcs. FieldBenchProcs becomes an inline function there, returning the address of Chains when MultiplyChain is set and nullptr otherwise. This header then shrinks to the chain templates and includes engine_procs.hpp for the struct. I keep the builders here and not in engine_procs.hpp because they depend on the field templates in field.hpp, which production code has no need to pull in. The other option, keeping a per-engine bench table keyed by name, would keep the second list, so I don't take it.

With that move, the fourth pointer becomes PowerSquarings. The field method it calls is now named the same way: the table fields expose PowerSquarings, built on vt::BucketPowerSquarings, in place of Floor. So FloorChain becomes PowerSquaringsChain and calls G::PowerSquarings. The comments on the two Make helpers should say "its power's squarings alone" and "no squarings alone" rather than "floor". The struct in engine_procs.hpp types its pointers as TUInt128 while the chains here return and take TPoly128. I need to confirm those are the same type, or the aggregate initialisation in MakeTableFieldBench will not compile.

Edge cases: engines without their own field elements, such as the reference engine, get a default-empty Chains, so FieldBenchProcs must still return nullptr for them. It does, because it tests MultiplyChain. Constant-time engines keep MultiplyChain and SquareChain and leave TableChain and PowerSquarings null, as before, and the benchmark code must keep tolerating those nulls. Every other engine file and the bench driver also need updating: the k*Bench symbols disappear, and callers that referenced Floor or SquaringFloor must use the new names.

A test should check that FieldBenchProcs returns nullptr exactly for engines whose FieldElements is false. It should check that variable-time table engines have all four pointers, and that constant-time ones have only the first two. It should also run each chain once for middle degree 63 and 30 and compare against the reference multiply and square, so the move cannot silently swap pointers.